In a SELECT, TEXTSEARCH and TEXTOCCURS cannot yet look at a column of the row being read, including an aliased column in a join. Users need WHERE filters and selected values that search words in any of the query's tables, with word prefixes like 'sal*'.

The select execution tests already cover IN sub-selects: the query object answers Contains for a value against its first result column. Word searches have no matching hook. So I am adding TextSearch to the query class, next to Contains. It takes the column token and the words, and fills in found and occurrences. It returns false when the column is not in one of the query's tables, so the caller can go back to its usual handling and not report a wrong match. I prefer this to working out the row in the expression evaluator, because only the query block knows which tables and current rows are in play.

The tests need to pin down two things. First, TEXTSEARCH('ann' IN NAME) used as a filter, expecting IDs 1 and 6. That probably means matching is case-insensitive, or that row 6 also holds the word. Second, TEXTOCCURS('sal*' IN D.TITLE) in the select list of a two-table join, checking the alias resolves and that a prefix wildcard counts a single occurrence per title.